The parametric input panel reads and writes its own input struct, which differs from the project's stored parametric tab. Every caller has to convert between the two, and the colour goes through a double and back. The panel should read and write the project's parametric tab data directly, with no conversion layer.

Today ParametricPanel::read returns a core::ParametricInput and write takes one. That struct holds x, y, type, tMin, tMax and a colour stored as a double, so the panel casts the colour on every read and write. The project side keeps a core::ProjectParametric, and ProjectPlotHost has to go through ParametricInputOf to bridge the two. The same holds for inequality and surface. I want the project data types to be the single shape that panels, hosts and plotting share. So the header includes projectdata.h instead of inputvalues.h, and read/write use ProjectParametric. The colour then passes through as is, and the field order in the braced return follows ProjectParametric: type, color, x, y, tMin, tMax.

The PlotAllHost interface, WindowDriverHost, ProjectPlotHost and the plotting functions all have to switch together. Surface loses its precomputed gridIndex, so SurfaceGridIndex moves out of projectplothost and probably goes next to the surface data. A test should confirm that write followed by read round-trips every field, colour included, and that write still triggers no redraw.